When a property test over ByteString or LazyByteString fails, the report shows the generated inputs in a form that hides their shape. The inputs are reported unshrunk and can be tens of kilobytes. Failure reports should state each input's length and its chunk sizes first, then give the bytes in hex, so that chunk-boundary bugs are visible at a glance.

This header declares the generators for ByteString and LazyByteString. It has no say in how RapidCheck prints their values in a failure report. RapidCheck looks up a showValue overload by argument-dependent lookup, so the overloads must live in namespace quillon, next to the types. A specialization in namespace rc, or a helper in quillon_tests, would not be found the same way. I only need std::ostream as a parameter type, so iosfwd is enough in the header. The implementation file needs ostream. For a ByteString I print the size, using "byte" for one and "bytes" otherwise, then the value. For a LazyByteString I print the chunk count, the size of each chunk joined with ", ", and the total as "(N in all)". That leads the output as intended ("3 chunks of 1203, 17, 4000 bytes"). The output then ends with the value, which the header comment says is hex.

The edge cases are a single chunk, which needs the singular word, and zero chunks, where I skip " of ..." and print just "0 chunks: ". A test should check that the report of a hash property failing at a chunk boundary contains " chunks of " and " in all)". While I am here, I will apply the same singular rule to the HMAC category note, so that it reads "(1 record)".